When a virtual instrument is told to hang up, it closes the master side of its pseudo-terminal once its own output queue is drained. Bytes it has just written may still be in transit or unread on the slave side, so a hang-up discards them and the program under test never sees data a real line would have delivered before dropping. The hang-up should first let the program read what was sent before the fault, without waiting forever if the program never reads.

Today the pump writes outbox_ to owner_.master_ and updates sent_ and the pacing deadline nextByteAt_. As soon as hangUpQueued_ is set and outbox_ is empty, it calls CloseFd on the master, sets hungUp_, and returns false. "Empty outbox" only means the bytes reached the master; the slave's input queue may still hold them, and closing the master throws that away. The kernel also moves data to the slave side a little after write returns, so an empty slave queue right after a write does not prove delivery.

I plan to delay the close while the slave still has unread input, which I can query with ioctl TIOCINQ on owner_.slave_. To cover the transfer lag I record a lastWrite_ timestamp on every successful write and treat the queue as settled only 50 ms after it. While bytes are pending or not yet settled, the function returns true so the link stays alive and is polled again. A program that never reads must not stall the hang-up, so I add a grace deadline, hangUpBy_, set lazily on first check to two seconds out; past it I close regardless. If the ioctl fails I close at once rather than spin. I need sys/ioctl.h.

Tests should check that bytes written just before a queued hang-up can be read from the slave before it sees the hang-up, and that a reader that never reads still sees the hang-up once the grace period runs out.